The description pane cannot be used without a mouse. Its links (cross-references on a word's description page) are plain labels: Tab never reaches them, nothing shows which one is current, and Enter or Space does nothing. A screen reader also gets nothing useful from the pane, because it has no name and no way to hand over the page as readable text. Keyboard users should be able to Tab through a page's links in reading order, see a focus frame on the current one, and follow it with Enter or Space. When a link loads a new page, Tab should carry on into that page. Screen-reader users need the pane named and the page text available in reading order.

Today DescriptionLabelWidget is a QLabel that stores a click handler and runs it only from mouseReleaseEvent, after a left press in mousePressEvent. setClickHandler just stores the function. The label keeps QLabel's default focus policy, so neither a link nor plain text can take the keyboard focus. The pane, a QScrollArea, already has Qt::StrongFocus so the keyboard can scroll it, but it has no accessible name. Nothing lets a caller ask for the visible page as text.

I'll set the focus policy inside setClickHandler: Qt::TabFocus when there is a handler, Qt::NoFocus otherwise. That way only links enter the focus chain, and a mouse click does not leave a focus frame behind. isLink() is simply whether a handler is set. keyPressEvent handles Return, Enter and Space with no modifiers by calling a new activate(), which runs the same handler a click runs. Every other key goes to QLabel, so arrow keys and paging still reach the scroll area. For the frame, QLabel draws none, so paintEvent draws PE_FrameFocusRect with QStylePainter. I have to add State_KeyboardFocusChange, because some styles draw nothing without it. Since only Tab or a screen reader can focus these labels, that flag is always true. GifAnimator gets the same treatment so the two behave alike.

Following a link usually hides the current page, and the focused label with it. Qt would then move focus somewhere unpredictable, or drop it. So before calling the handler, if the label has focus, activate() walks up the parents to the DescriptionPaneWidget and focuses it. The next Tab then goes into the new page's links. I use qobject_cast on the ancestors, not a stored pointer, because the label only knows its parent chain.

Tab order is the other problem. Labels join the focus chain in the order they are created, which puts them at the end of the window's chain. Tab from the pane therefore does not go next to the page's links. In pageShown, which runs after every layout, I chain setTabOrder from the pane through pageLinks(): the visible links, in m_labels order. The comment I'll put on pageText says that order is the reading order, lines left to right and then the synonyms block. I could instead have sorted by geometry, but creation order already matches reading and handles the synonyms block correctly.

pageText() joins the visible labels in the same order. It puts a newline when the y position changes, a space when a label starts past the previous one's right edge plus one, and nothing when runs touch, so a word split over several runs stays whole. The pane also gets the accessible name "Описание". Whoever announces the page, probably the code in the accessibility helper, still needs a look to wire pageText in.

Tests should check several things. A plain-text label has no focus and ignores Enter. A link focuses by Tab but not by click. Enter, Space and Return run the handler once, and Ctrl+Enter does not. After activation the pane holds the focus. Tab order after pageShown follows the visible links and skips hidden ones. pageText gives the expected newlines and spaces for adjoining and separated runs.